When the windowed lane has no batch prepared for the hour, it prepares its own batch before drawing. Its report's total time does not include that preparation, because timing starts only when drawing begins. The total time should start before the lane prepares its own batch, so a lane that does that work is charged for it. A lane that draws from the shared batch should keep timing from its own start.

Today the render_windowed service takes only the request and the prepared batch. The default implementation calls run_hrrr_windowed_batch_from_prepared_with_total_start with steady_clock::now() taken inside the renderer. In windowed_lane, without a shared batch, the lane creates the out folder (and the cache folder when the request uses the cache), then calls prepare_windowed or the default preparation, and only then calls render_windowed. So on that path the start instant is taken after preparation, and the report's total time leaves it out. The underlying function already accepts a total start, so the fix is to let the lane choose that instant. I will add a steady_clock::time_point parameter to render_windowed and take the instant in the lane. When the hour has a shared batch, the lane passes now() at the call. Otherwise it takes the instant after the folders are made and before preparation, then passes it to the renderer. I pass the instant rather than having the renderer measure preparation, because the renderer never sees preparation. Any callers or fakes of render_windowed need the new parameter, including the existing test lambda.

A test should cover both paths. With its own batch, the start the renderer receives should be no earlier than just before the lane call and no later than the moment prepare_windowed ran. With the shared batch, prepare should not run, and the start should lie between just before the call and the moment the renderer ran. The header comment on the windowed lane should also say that the total time includes preparation.